When the random user saves a game in his own photograph ballpark and loads it, the test expects the wrong things. It wants a "Program Error" box if no play had been told before the save, and it wants the loaded game to keep the photograph's name even though no load can lay a photograph out. Wanted instead: such a load always says so in its own message box, whether or not a play was told. The game then goes on in the park on the screen, under that park's name. Every save and load should name the park actually on his screen, so that later saves stay truthful.

Today `savedParks` records two things for each saved game: the park shown and whether the results ticker had a line. For a photograph game with no play told, `expectParkUnread` arms `parkUnreadExpected` as the file dialog answers. `parkUnreadShown` then accepts a "Program Error" box whose text begins with [ErrQLB001F-169] and names the photograph, and it counts the box in `parksUnreadAtLoad`. `checkGame` adds that count to the expected program errors, and `compareLoadedGame` lets such a box through. After any load of a known game, `afterSaveOrLoad` sets `parkShown` to the saved park, even a photograph. `checkLoadedPark` then demands that the loaded game name the photograph.

That model is wrong on two counts. First, a load that cannot lay out its park is not a program fault, and it should not report through two different channels depending on whether the ticker happened to be empty. The user should always get the same box: "The ballpark of this game, …, is not a ballpark layout in the ballparks folder. The game goes on in the ballpark on the screen." Second, if the game goes on in the park on the screen, its name label has to say so. Otherwise the next save names a park that is not laid out.

I will drop the whole unread-park apparatus: `saysParkUnread`, `expectParkUnread`, `parkUnreadShown`, `parkUnreadExpected` and `parksUnreadAtLoad`. The `SavedPark` struct shrinks back to a plain `Park`. `checkLoadedPark` takes the `Park` itself and also the name shown before the load. For a layout it still expects the layout's file. For a photograph it expects `fileName(nameBefore)` and requires exactly one `CustMsgBoxERR` carrying the sentence above, whatever was told before the save. `compareLoadedGame` then treats any message box at all as a refusal. I could keep a special case keyed on the ticker, but that would preserve the very split the program should not have.

I also want a check that does not depend on loading a game into a fresh program. That check, `checkParkNamed`, compares `lbl_BallparkPathPart2` with `parkShown.file`, and I run it right after each save and after each load in `afterSaveOrLoad`. After a load, `parkShown` changes only when the saved park was a layout. For a photograph game, or for a file not in `savedParks`, it stays as the park already on the screen. A photograph saved on top of an earlier photograph load should therefore name the screen park, not the photograph.

Other places follow from this. `saveAgainAtOnce` has to read the fresh program's park name before loading. For a photograph game, the immediate re-save then names that park and no longer matches the loaded bytes, so `savedAgainDifferences` needs a third argument: the expected park name, or empty for layouts. `parkKeptDifferences` needs `nameBefore` as well, so it can expect the kept name alongside the kept picture. Both helpers live elsewhere and still need a look to take those arguments. The `whileShown` hook stops consulting the removed function, and `checkGame` goes back to expecting `errorsInjected` plus `refusals`.

The test should pin down the following. A photograph game, saved with or without a play told, loads with the one custom box and no program error. The loaded game is named after the park that was on the screen, and its picture is kept. A layout game loads naming its layout, with no box. Every save and load in a random run leaves the name label equal to the park on the screen.